The letters on the play screen's letter grid do not sit in the cells that pick them. A click maps to a 30 by 29 pixel cell that reaches 10 pixels left of the grid's position, but the grid picture places its letters as if cells started at that position, so every letter sits off-centre. The first column (A, J, S) hangs toward the cell's left edge. Each letter should be centred in its clickable cell, and the wooden board behind the grid should still frame it neatly.

Right now the picture is drawn with its origin at kGridX = 20. Letters are centred at 30 * column + 10 across and 29 * row + 10 down. Judging by the cell formula, a click picks column (x - 10) / 30 of the picture's x, so each cell spans from 10 pixels before to 20 pixels past its column start and rows span 29 pixels from y = 0. The centres should therefore be 30 * column + 15 and 29 * row + 14.5. The current values sit 5 pixels left of that and 4.5 pixels high.

Moving the centres while keeping the origin at 20 isn't enough. The first cell starts 10 pixels left of the grid's position, so it would begin outside the picture. Instead I start the picture kGridLead pixels earlier, at 20 - kGridLead, and widen kGridW from 259 to 269, so the first cell begins at the picture's edge. The picture stays one pixel short of a whole row and column, so a click on its right or bottom edge never names a letter of the next row. The game then needs a matching −10 pixel offset on the letter grid sprite. The border frame and used marks are placed at a cell's corner, so they probably need re-centring as well.

Because kGridX shrinks by 10 and kGridW grows by 10, I recompute the three wooden-board rectangles rather than leave their old offsets. Their right edges stay where they were or move out by one pixel, and their left edges move out by one or two pixels, so the board still surrounds the wider picture.

A test should check that each letter's centre, passed through the click mapping, lands in its own cell, for A, J and S and for the last row especially. It should also check that the board rectangles still fully contain the grid picture.